Several of the screenshot programs each carry their own private helper for grabbing the whole screen and saving it as a PNG. The copies have drifted: one answers whether the file was written and only complains on failure, while another returns nothing and reports every file. The screen-grabbing code should live in one place that all the screenshot programs use. It should report each written or failed file the same way and let a program fail its exit status when a picture could not be saved.

The import screenshot program defines an anonymous-namespace `shoot(folder, name)`. It waits 500 ms, grabs window 0 of the primary screen so that sheets and alerts show too, and saves the image to `folder.filePath(name)`. It prints to stderr only when saving fails, and it returns the result, which `main` folds into `ok` to pick exit code 0 or 1. The awkward-keys program has a near-identical `shoot` that returns void and prints "written" or "FAILED" for every file. Both are copies of the same idea.

I am putting one `shootScreen` into the `AppShots` namespace of the shared `AppShots.h`, beside `openProbe`. It keeps the 500 ms wait and the full-screen grab. It prints the path with written/FAILED each time, and it returns the bool so callers that care can use it. The header needs `QtCore/QDir` and `QtGui/QScreen` added. It also uses `std::fprintf`, so I should check that `<cstdio>` reaches it. In this file I drop the local helper, along with `QScreen` and `<cstdio>`, since nothing else here uses them, and I call `AppShots::shootScreen` at the three shots. The `ok` chaining stays as it is.

The other program has no need for a return value and simply ignores it. In this file, output behaviour changes a little: successful shots are now reported too, which is harmless for a screenshot tool. No unit test covers these programs. What matters is that they still build and still write the same file names.